The update check can hang for minutes when the server sends the version file a byte at a time. The configured timeout only limits each wait, not the whole fetch. A slow-dribbling server should end in a failed check once the timeout passes.

Today FetchVersionFile passes timeout_ms to WinINet, and those time-outs bound each wait, not the whole exchange. A server that sends a byte now and then resets every wait, so the fetch can keep the window busy far longer than the timeout. I plan to move the request into a private helper that keeps using timeout_ms per wait. The public FetchVersionFile will run that helper on a detached thread and wait on a condition variable for at most timeout_ms. The state both threads share lives in a shared_ptr, so whichever thread ends last frees it. A late answer is dropped and the caller gets an empty, unreceived result. I am not trying to cancel WinINet mid-read, because closing the handles from another thread is fragile.

The test needs a way to make the loopback server trickle its reply. I will give it an optional per-byte pause and a count of responses sent to their last byte. The test serves "1.65.167" with a 20 ms pause per byte and a 300 ms deadline. It should pin down that received is false and that no response was ever finished. That shows the fetch ended at its deadline rather than after the server was done.